The soak checker and its tests don't match the project's formatting style. Several lines run past the width the rest of the code keeps to. The nested ternary that picks the problem text in `CheckChannel` is hard to scan, and some long string literals and `IsFailureOf` expectations in the tests are wrapped unevenly. I want these sources laid out consistently so that a formatting check over them comes back clean and later changes show only real edits. Nothing the checker computes, no message text, and nothing a test expects should change.

The checker logic itself is fine. In `CheckChannel`, a row is flagged as unexpected when it is off the channel's period, newer than the newest record, or earlier than the previous one. The problem text comes from a nested conditional that sits on two lines, with the second branch hanging at an awkward indent. The missing-record message is built on one long line. The `kGood` table in `IsFailureOf` packs five phrases into two lines, the second of which is long. In the tests, one bad-listing literal, the two-line `older` initializer, a `CheckChannel` call with a long chain of concatenated rows, and several `IsFailureOf` expectations either overrun the width or are broken at points the formatter probably wouldn't choose.

This is a layout-only job, so I'll let the formatter's own output set the shape rather than hand-tuning each line. One option would be to fence these files off from formatting, or to widen the limit for them. Either would leave them different from the rest of the project and just move the noise into every later change. Accepting the reflow once is cleaner. For the ternary, I'll keep it as a ternary with each condition and its text on its own aligned line. Rewriting it as if/else would read no better and would change the shape of the code for no reason.

The risk in reflowing is string literals. Where a literal is split, I'll rely on adjacent-literal concatenation, so the compiled text stays byte-for-byte the same. The bad-listing case that ends in "records 1\nabc\n" gets split after "records ", and I must keep that trailing space on the first piece. Otherwise the line would read "records1" and fail for a different reason than the one the test means to exercise, which is the stray "abc" row. The same care applies to the dropped-lines message in the `IsFailureOf` test, which is already split before "or length)". I'll only re-indent that one, not re-split it. The `older` rows keep their "\r\n" endings and their padding.

In `kGood`, moving "Stopped before instrument " onto its own line changes nothing about lookup order or contents. The loop still returns false on the first phrase found. The missing-record message still joins "record ", `TimeText` of the timestamp, and " is missing" in that order. The ternary keeps the same precedence: off-period first, then newer than newest, then out of order.

Nothing outside these two files should need touching. It is probably worth running the formatter over the rest of the soak sources to see whether other lines are also out of step. I'd handle any such lines separately rather than widen this change without looking.

No new test is called for. What matters is that the existing ones still pass unchanged. The bad-listing cases must still be refused. The verdict counts must still hold: `lost` of 1 when the oldest held record is missing, and `duplicated` of 2 with `lost` of 0 for the doubled rows. The `IsFailureOf` cases must still match "Soak01" and "127.0.0.1:4012" while rejecting "Soak010" and "127.0.0.1:40123". If any of these shifts, a split literal has changed its text, and that is where I'd look first.